The tests hard-code record sizes such as 16, 8 and 32 bytes, so they fail when the project is built for a different pointer width, probably 64-bit. The expected sizes should follow the real record structs so the suite passes on every target we build.

The life-cycle test loops over the three host requests (prefs, enable, disable) and expects every one to carry recordSize 16. That only holds while PrefsRecord and BroadcastRecord both happen to be 16 bytes. They probably hold pointers, so their sizes change with the target, and the two types need not even stay equal. I want the expectations tied to the types: sizeof(PrefsRecord) for the first request and sizeof(BroadcastRecord) for enable and disable. I'll index into a small array rather than keep the range-for with one constant, because the expected size differs per position. The earlier ASSERT on requestNames fixes the count at three, so indexing the array is in bounds.

The same literal-size problem appears in other tests. The dialog test should use DialogRecord, the forward test AlertRecord and MessageRecord, and the expected text in the description test should be built from sizeof. pointerText casts to unsigned long and formats with %lx, which probably truncates pointers where long is narrower than a pointer. Formatting the uintptr_t with PRIxPTR from cinttypes avoids that.